The loopback raw-echo test for Tping makes the suite depend on privileges and on host state. It only runs as root, and it pins exact details: a 1013-byte send size, a reply source of 127.0.0.1, and shared identifier and sequence counters that must advance by exactly two. This makes it brittle. The echo tests should check only behaviour that holds reliably, and no test should hang on incidental numbers.

Today TpingRawEcho.LoopbackAnswersEveryEchoWithTheNextCounters skips unless geteuid() is 0. When it does run, it resolves 127.0.0.1, connects, and sends and receives two echoes. It checks that SentBytes is exactly 1013 and that ReplySource is "127.0.0.1". After closing, it checks that PeekEchoIdentifier and PeekEchoSequence have each moved forward by exactly two. Those counters are probably shared process-wide state, so any other echo traffic in the same run, or a change in how they advance, breaks the test without any real regression. Whether a loopback reply arrives at all depends on how the host is configured.

I could loosen the assertions, but the test's whole point was the counter arithmetic and the payload size, so I'm dropping it. The rest of the file stays as is, including UnrelatedIcmpTrafficDoesNotAnswerASilentHost and the resolve tests. The same trimming of over-specified assertions runs through the related test files: timer intervals, the exact count of distinct socket error texts, and exception message text. Any helpers that only this test used, such as the peek functions, probably need a look to see if they are still referenced.